Each finished practice attempt should go into the learner's record with its figures: how long it took, how many characters were accepted, how many misses there were, and, for each character the learner had to type, how often it came up and how often it was missed. Today a typing attempt only counts misses and tallies which characters were missed, so a screen has nothing else to report. The figures should cover the whole attempt across lines and rewinds, and a restart should clear them. Timing should be testable without waiting on a real clock.

Right now TypingAttempt tracks the cursor, a total miss count and a miss tally in the order of first miss. continueWith saves the misses and the tally across setText, which probably resets them, and puts them back. restart clears the misses, the tally and the marked character. type checks the typed character against the code point under the cursor, counts a miss and marks the expected character, or moves the cursor on. There is no time, no count of accepted characters, and no count of how often each key was offered. Other screens such as the exam session, the rhythm drill and the game now hand finished attempts to the record, so the attempt needs to give its own figures and let each screen fill in what it is, where, and how it ended.

I count per key under the expected character, not the typed one, because the question is which key the learner struggles with. Each entry holds how often the key was next and how often it was wrong, kept in order of first appearance to match the tally. A linear find is enough for such small sets. When the text is already typed through, expected() probably returns 0, so nothing is counted then. The time runs from the first accepted character, not from the first key, so wrong keys pressed before typing really begins do not add time. The clock is injected through setClock rather than read directly, so tests can use a manual clock. Without a clock the attempt never starts and elapsedMs stays 0. continueWith has to save and restore the counts, the accepted total and the start time, just as it does for misses. restart has to clear all of them.

Tests should check these points. A miss is booked against the expected key. Accepted characters add up across continueWith and rewinds. Elapsed time is 0 before the first accepted character and without a clock. figures() carries duration, accepted count, misses and keys. restart wipes everything.